When the reader opens a link to another host in the desktop's browser, that browser inherits the reader's own engine settings, GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1. The browser should start with the desktop's normal environment, with the reader's choices kept to the reader.

At start-up, GtkPlatform::EnsureGtk sets GDK_GL to "disable" and WEBKIT_DISABLE_DMABUF_RENDERER to "1" with g_setenv, and only when they are unset. That keeps GDK's OpenGL probe and the engine's DMA-BUF path out of a reader that draws pages of text with cairo. Because these go into the process environment, every child the reader launches gets them too, including the external browser. A user who never set them ends up with a browser that has GL and DMA-BUF turned off. I am moving this setup into its own unit, EngineEnvironment, so it can also record which values the reader set itself. The launch path then probably has to drop those values from the child's environment. It must still pass on a value the user set before the reader started, since that is the user's choice and should reach the browser too.

The test's fake browser script now writes any GDK_GL or WEBKIT_DISABLE_DMABUF_RENDERER it receives into a ".env" file beside the marker, before it writes the address. In the link test I check that this file exists and is empty. I also check that GDK_GL in the reader's own process still reads "disable", so the fix cannot just unset our settings.